Capturing preserved texts is slow on large models: for every generated file, every element of a model that may own a hundred thousand elements gets searched by uid. Lookups should be fast, and no lookup state should carry over from one generation run to the next.

Today, for each file, capture_preserved_texts walks the model's literals, the states' actions and the functions, and those of every top-level object, and checks each uid against the stored texts. A file holds only a few sections, so almost all of that walking is wasted. The other part of the work keeps an index by uid on the model. It is built on first use and rebuilt when Element::uid_edits moves or a model-level list changes size. That check cannot see elements added inside an object's lists. This is acceptable during a run, because nothing else adds elements then, but a cached index must not survive between runs.

So in run_template I call forget_preserved_targets(model) before the run starts and again after the output file closes. That way each run builds its index fresh and leaves nothing stale behind. The alternative is to validate more carefully on every lookup, but that would cost per file what the index is meant to save. A test should edit the model between two runs, for example by adding an object literal with a uid, and check that the second run still captures into it. It should also check that orphans and capture order match what happens without an index.